The offer menu's items carry their own texts and keys, written out one by one. The window's own keys, help and close, live apart and are missing from that menu. All commands should come from one table of shortcuts, so the menu, the keys and any help listing cannot drift apart, and the menu should end with help and close.

Today `ActiuniOferta::actiune` builds each `QAction` itself from a text and a key sequence. It sets a window-wide shortcut context, adds the action to the window and then to the menu. So "Tipărește oferta…" with Ctrl+P, F3 for the schedule and the others exist only as literals there. The window's own keys are defined elsewhere. I want one owner of the window's actions, looked up by `Comanda`, with `ActiuniOferta` only connecting each action's trigger to its slot and placing it in the menu.

In `Aplicatie` I give that owner a member built from the form's address and hand a reference to `ActiuniOferta`. Member order matters here. It has to sit after `fereastra_` and before `actiuni_`, because members are built in declaration order and the offer actions use it in their constructor. The `Aplicatie` constructor passes it along. A test should check that the menu lists the offer commands and then help and close. It should also check that each command's key fires exactly once, since an action registered with the window twice would be ambiguous. The table's contents still need a look to confirm the texts and keys the menu used until now.